Today, if a command throws an exception (for example because a library it calls throws), that exception escapes the dispatcher. It can end the whole process, whether the command runs synchronously on the UI thread or asynchronously on a worker. The page should get an ordinary rejection instead, carrying the exception's message when one exists, or a generic failure message that names the command. The same should hold for sync, async and blocking dispatch.

Right now `dispatch` and `dispatch_blocking` call `row->invoke(app, *row, payload)` directly in three places. Those are the sync branch, the lambda spawned on `app.tasks()`, and `dispatch_blocking`. Nothing catches around any of them. A throw in the sync path climbs out through the caller on the UI thread. A throw inside the spawned task probably takes the worker down, and with it the process, and the resolver is never called, so the page waits forever. The `Answer` type already carries a rejection through `tl::unexpected`, so the fix is to turn exceptions into that form at this edge.

I'll put the try/catch in one helper, `run_row`, and route all three call sites through it. Wrapping each site on its own would repeat the handling, and patching individual commands would miss the next library that throws. `std::exception` yields `e.what()`. Anything else gets "Command <name> failed", built from `row.name`. I'll declare `run_row` in the header next to `dispatch_blocking` so other callers can reuse it, and add `<exception>`. The not-found path stays as it is.

Tests should cover a registered command that throws `std::runtime_error`, run in each mode. Each run should resolve with the exception text. A command throwing a non-std value should come back as the generic message with the right name. Async resolvers must still be invoked exactly once.